Listing mounted volumes and probing whether a directory answers both run work on a detached thread and give up after a timeout. Each one carries its own copy of the same thread, mutex and condition-variable scaffolding. This means two near-identical blocks to keep correct, and every future "ask the kernel, but don't let a dead volume hang the window" call would need a third copy. I want that bounded-wait behaviour to live in one shared place that both callers use. Observable results must stay exactly as they are today: the same fallback to "/" on timeout, and the same Answered, Failed and NoAnswer outcomes.

Right now mountedVolumesWithin and probeDirectory each build a shared-state struct holding a mutex, a condition variable and a result slot. Each detaches a std::thread that does the blocking work, and each waits on the condition with wait_for for timeoutMs. The thread is detached on purpose, because a call stuck in the kernel on a dead volume must not hold the window. The shared_ptr keeps the state alive after the caller gives up. The pattern is correct, but it is written out twice with small differences: one stores an optional list, the other a finished flag plus an errno.

The common part is "run this callable off-thread and give me its value, or nothing if it takes longer than N ms". I'll put that in a helper, answerWithin, in a platform/BoundedCall.h header. It returns std::optional<T>. It has to keep the same lifetime rules: the shared state is owned jointly by the waiter and the detached worker, and the callable is moved into the thread. I'd rather have a template in a header than a type-erased function, because probeDirectory's result type is a plain int. The header probably needs to deduce T from the callable and also accept an explicit T, so I'll write answerWithin<int> there. For mountedVolumesWithin the callable is a std::function that is either source() or systemVolumes, captured by value as before.

With the helper in place, the callers shrink. mountedVolumesWithin becomes the helper call plus value_or with the single "/" volume that it returns on timeout today. In probeDirectory the lambda returns errno, or 0 when the open succeeds, closing the descriptor as before. Then a missing value and an errno that meansNoAnswer accepts both map to NoAnswer. Zero maps to Answered and anything else to Failed. I need to check the ordering: meansNoAnswer(0) has to be false, or a successful open would come back as NoAnswer. The old code checked zero before calling meansNoAnswer, so I must confirm meansNoAnswer does not treat 0 as true. The includes for thread, mutex, condition_variable and memory can go from this file, but optional stays.

There is one edge case. The worker must copy or own everything it uses. encodeFileName(path) is captured by value, so the bytes outlive the caller if it times out. The same applies to the std::function. The helper itself must not hand the worker a reference to anything on the caller's stack.

Tests should pin the helper down directly. A fast callable returns its value. A callable that blocks past the timeout yields nullopt within roughly the timeout, and the abandoned worker finishing later does not crash. The existing behaviour should also be pinned: a stalled source() makes mountedVolumesWithin return just "/", a readable directory gives Answered, and a missing one gives Failed. I also need to add BoundedCall.h to whatever build file lists the platform headers.